When a save or a discard should remove the recovery copy and that removal fails, the failure is silently swallowed. The stale copy then turns up at the next open with no warning. A removal failure should be reported the same way a failed write is: shown once, with later failures staying quiet until something succeeds again. The save itself should still stand.

Today documentSettled enqueues a removal task on the worker behind any pending write. That task catches core::Failure from removeRecoveryCopy and drops it, on the theory that the copy will be offered at the next open. writeCopy's task, by contrast, catches std::exception, converts failureText through fromCp932, and posts copyFinished to the user-interface thread with a queued invokeMethod. copyFinished is where the shown-once rule lives. Rather than duplicating that try/catch, I pull it into a private report that takes the file work as a callable. Both enqueued lambdas call it, so removal failures pass through copyFinished and share its once-only suppression. A removal that succeeds also clears that suppression, just as a successful write does. The removal lambda now needs to capture this. The old catch was the only use of the Boundary include, which probably becomes unused and can go. The header comment should say "written or removed".

A test should make the removal fail after a copy exists, for instance by putting a non-empty folder at the copy's path so the unlink refuses it. It should then save, expect exactly one access-denied failure text, and check that Modified is cleared because the save went through.